When removing our own floating windows from a screen capture, the wait for windows beneath to repaint gives up silently at its deadline. The caller cannot tell which windows never finished drawing over the awaited areas, so a picture may show stale or copied pixels as if they were fresh. The caller should learn what is still undrawn, per damage record, once the wait ends.

Today awaitRepaints flushes the connection and reads events until every region in `awaited` is drawn over, or until `deadline`. It takes the hash by value and subtracts each DAMAGE notify's rectangle from the matching record's region. When the wait ends without server activity, it simply returns. So whatever is left in the local hash, which is exactly the region still undrawn per record, is thrown away. The caller in the own-window removal code wants to pass that undrawn region on to the beneath-cache refresh, so it can treat those areas as not yet trustworthy.

The smallest fix is to return the leftover hash. The timeout path then has to break out of the loop instead of returning, so that it, like the loop's other exits, an empty hash or a dead connection, reaches the final return. An empty result means everything was repainted. After a connection error, the remainder is whatever was left when the loop stopped. The header comment needs to say what comes back. A test should check that a window which never repaints shows up in the result with its region, and that a fully repainted one does not.